Section breaks in RTF documents are lost on a round trip. The reader treats \sect as a plain paragraph break, so the writer never emits the break or the section words that follow it. Documents with several sections, for example ones that change page orientation, columns, or headers partway through, come back as a single section. The wanted outcome is that each section break is written back where it stood: after the paragraph it ended, in place of that paragraph's \par when the \sect itself ended the paragraph, and never inside a table's cells.

At present the writer ends every paragraph with \par, or with \cell at the end of a table cell, and then writes the afterCell bytes for tables. writeObjects handles only kept groups and pictures. There is no notion of a section, so the reader is the only place a \sect could survive. The reader is being taught to keep the break, meaning \sect and the section words that follow it, as a kept object carrying a format. The writer has to recognise that object, which RtfKept::isSection tells it, and put the bytes back in the right place.

The break cannot be written inline where the object sits in the text. A section break ends a paragraph, so its bytes belong after the paragraph's terminator. I collect them in m_sectionsAfter while the paragraph is being written, and a new endParagraph helper appends them after the \par. When the first collected break reports RtfKept::sectionEndsParagraph, it stood in place of \par, so that \par is dropped to avoid adding an empty paragraph on every round trip. This flag is only decided when the buffer is empty, and it is false inside a table.

Table cells cannot hold a section break. A break read inside a table is therefore held back: endParagraph returns early for table paragraphs, and the bytes wait for the first paragraph after the table. If the table ends the document there is no such paragraph, so the final stage also flushes m_sectionsAfter before the closing brace. Tests should cover these cases. A \sect on its own line should round-trip without an extra paragraph. A \sect in mid-paragraph should keep its \par. Several breaks in one paragraph should all be written. A break inside a table should move to after the table, including a table that closes the document.